Once a document is loaded, its lines are read again later, sometimes on other threads, by opening the file by its path. A save or a receive writes a new file beside the old one and then renames it over the old name. After that, those readers quietly read a different file from the one the document came from. Readers also need read positions that do not interfere with each other. On Windows, as on the other systems, I want readers to stay on the file that was loaded, and I want a reliable way to tell whether the file now at that path is the same file, in the same state.

Right now the Windows platform file can open, replace and remove files by name, and it can wrap a descriptor for writing. It has nothing that works from an open stream. The editor's `openFile` simply calls `reader.open(m_path, ...)`, so it opens whatever file holds the name at that moment. The header now promises two things: a second read stream on the same file with its own offset, and a stamp made of volume, node, size and last-write time. The POSIX side builds these from `/proc/self/fd` and `stat`. The Windows side needs its own implementation.

A `_dup` would not do, because it shares the file pointer with the original, and readers on different threads would move each other's position. `ReOpenFile` on the handle behind `_get_osfhandle(_fileno(file))` gives a new handle to the same file object with a pointer of its own. I pass read, write and delete sharing so the new handle never stands in the way of the writer or of a rename. The handle then has to become a CRT stream, through `_open_osfhandle` with `_O_RDONLY | _O_BINARY` and then `_fdopen` with "rb". The cleanup order matters. If `_open_osfhandle` fails, I still own the handle and must call `CloseHandle`. Once the descriptor exists, `_close` releases the handle too. The header says errno is set on failure, so I map `GetLastError` through `errnoFromWin32` when `ReOpenFile` fails. For the later steps I rely on the CRT setting errno itself, which probably needs a look.

For the stamp, `GetFileInformationByHandle` gives the volume serial number, the 64-bit file index, the size and the last write time all in one call. I build the 64-bit values from their high and low halves. The time stays in FILETIME ticks scaled by 100. It is only ever compared, never shown. The path overload opens with zero access and full sharing, so asking does not disturb anyone. It uses `FILE_FLAG_BACKUP_SEMANTICS` so that a directory still gives an answer, and it always closes the handle. A null stream gives nothing rather than crashing.

The Windows file still needs the right headers (`<optional>`, `<cstdint>`, `<io.h>`, `<fcntl.h>`), which are probably already partly there. The test has to establish several things. The stamp of a stream equals the stamp of its path. Replacing the file changes the path's stamp but not the stream's. Two reopened readers keep separate offsets and both read the old content. On Windows the rename part cannot run on a file the C library holds open, so the test is skipped there.